When a gas bottle is configured with a piston body, the report flattens it into label/value rows. The gas port, here a 1-1/2 in SAE 4-Bolt Flange with Code 61, is not reliably included and checked. It should appear alongside the valve port and series, so buyers see the full connection spec.

The test AGasBottleWithAPistonBodyIsAGasBottleInEveryOutput flattens every report section into "label value" strings. It then asserts that the gas valve port and the "PG Piston-Style Gas Bottle" series are present, and that nothing mentions "Hydraulic Port Modification". Nothing pins down the gas port itself. That row describes the bottle's actual connection, so it is probably either missing from the report or easy to drop without any test noticing. I want the gas-bottle reporting path to emit it as its own row, labelled "Gas Port", with the full description including the flange code.

I'm extending this test rather than writing a new one because the fixture already builds the piston-body gas bottle, so I only need one more EXPECT_NE on the exact line "Gas Port: 1-1/2 in SAE 4-Bolt Flange Gas Port, Code 61". The exact string matters because the label and the value are joined with a single space. I still need to check that the report mapping code produces that label and value for this configuration. The existing hydraulic-port exclusion check should keep passing, so the new row must not contain "Hydraulic Port Modification".